Today the tree command's plan preview accepts only one control file: giving --plan a second time is refused as a usage error. Real plans are often split across several control files that are run one after the other. Users want to pass several files and see one preview of the whole sequence. Each file should see what the earlier ones would write, and every finding should name the control file it belongs to.

Right now ComputePreview takes a single control_file string. A PreviewFinding carries only a line number, and the command prints every finding against the one plan path. The command keeps a has_plan flag and rejects a repeated --plan. The builder holds one ReadingMap, one object store and one document manager. So the preview cannot reflect a later file acting on documents that an earlier file would rename or write. I am changing the header so ComputePreview takes a vector of control files, and I am adding a file index to PreviewFinding. Findings are ordered by file, then by line. The printer can then look up the control file's name from that index.

Running the files as separate previews would be simpler, but it would be wrong. The second file has to see the files that the first would write. So each file gets its own run: its own map, store, plan and the before-indices of each record. These runs go through the stages in order under the same nothing-written guard. The documentation has to say this ordering. A test should give two control files where the second refers to a document the first renames. It should check that the findings carry the right file index and that an unreadable second file reports "FILE: reason" with that file's name.